The player wants to redraw only the part of the window that changed, but today a stretched copy always draws its whole target rectangle. When the scene is scaled, everything gets restretched even when a single marker moves. I want the same stretch to be drawable into just a rectangle of the target. Inside that rectangle every pixel must match what the full stretch produces, down to a one-pixel part and on every software stretch path. Outside it nothing may change. Otherwise partial updates would leave seams or wrong pixels next to fully rebuilt ones.

The software stretch plans each axis with planAxis. That function makes only the outputs inside [0, targetSize) whose centre maps into existing source pixels [low, high). The target's own size is therefore the only clip. To draw a part, I'll widen the plan to take a target range [targetLow, targetHigh) instead. Each output keeps its position, and the source span it reads stays sourceStart + i * sourceLength / length, worked out against the whole stretch's length. The obvious shortcut of stretching a smaller source rectangle onto the part would round the source edges and shift the phase, so the pixels would differ from the whole result. Stretching everything into a scratch bitmap and copying the part out would be correct, but it costs exactly the work partial updates are meant to save. On the device-interface backend, clipping to the part and running the full StretchBlt gives this behaviour directly.

Once only a few outputs are made, the number of source pixels each one reads can no longer be assumed from a tidy case. The part may sit exactly where the widest cover falls. When shrinking, that widest start is length minus gcd(sourceLength, length). Near a seventh, some outputs read more than eight pixels, and any path that caps its taps would go wrong there.

The test should compare every pixel of a partial stretch against a whole stretch of the same noise source, across all of kPaths. It should use sizes that shrink, shrink near a seventh, and enlarge slightly (1601x900). The parts should include a single pixel, a one-wide column, a part starting at negative coordinates, and parts reaching far past the target. It has to check that pixels outside the part keep their earlier noise. It must also reset softStretchPath to Fastest afterwards so later tests are not affected.